When a large model takes long to draw, ending a drag can leave the view short of where the pointer was let go. The toolkit merges the pointer moves it reads in the same batch as the button release into that release and sends no motion for them. Rotation, panning, zooming and the Alt selection rectangle then stop at the last reported move, not at the release point. A drag should end exactly where the button comes up, whether or not that last move was sent. Letting go of two held buttons at once should add no extra movement.

Today HandleMotion is the only thing that moves a drag along. It applies the pointer delta to rotation, zoom or pan, depending on the DragState flags, and records MotionLastX/Y. HandleMouse on release takes the x and y it is given but does not move the view to them. So any travel that the toolkit folded into the release is lost, and the view stops at the last motion event it saw.

My fix is to pull the body of HandleMotion out into a file-local FollowPointer. HandleMotion keeps calling it and then requests a redraw. HandleMouse calls it on every release of a button up to kRightButton, before the switch clears the drag flags, so the drag ends at the release position. I place it ahead of the switch because the per-button cases are what end the drag. A forward declaration inside the anonymous namespace makes it callable there. This path also has to cover the Alt selection, which probably takes its corner from the MotionLast values. After following, I set every Last coordinate of the rotate, zoom and pan drags to the release point. A drag that was held back while another led (two buttons down) then restarts from there, and releasing both buttons in the same place moves nothing.

The test should cover each drag kind, with the last move sent and with it folded into the release, and check that both give the same view and rectangle and that the drag flags are cleared. It should also check the two-button case, where rotation reaches the release point and zoom stays at zero.